The wheel-drawing tests still use the old spellings of shared names: lowercase fields on LocalDateTime and RingBox, the zenlume-local house-system constants such as kPlacidus, kKoch and kEqual, ElementColours, and FromColorRef. The chart and renderer code has moved to capitalised member names, to house-system and body constants shared with the calculation interface, and to the British spelling of the colour helper. The tests should follow, so that they build against the current headers and keep checking the same pixels for the same charts and house systems.

Today the wheel picture tests build a LocalDateTime through a small At helper that assigns year, month, day, hour and minute in lowercase. They also walk each RingBox's lo and hi edges, pick house systems with kPlacidus, kKoch and kEqual, and look up sign colours through FromColorRef(ElementColours[i]). The computing and drawing code now spells all of these differently. ComputeChartAt reads when.Year, when.Hour and so on. The renderer compares HouseSys against QVCALC32_EQUAL and sets RingBox.Filled. SignColour calls FromColourRef(kElementColours[sign]). So the old names probably no longer exist, and this test file stops compiling until it is brought into line.

The fix is purely a matter of names. The At helper assigns the capitalised fields. The ring loop iterates ring.Lo and ring.Hi - 1. Every house-system constant becomes its QVCALC32_ counterpart: PLACIDUS, KOCH and EQUAL in the cusp test, the equal-houses axis test and the node/Chiron test. The sign colour test uses FromColourRef and kElementColours. I keep all the expected pixel coordinates, colours, sizes and dates exactly as they are. The tests are meant to show that the rename changed no drawing, so any change to an expectation would defeat that.

I could also replace the magic body indices in the node test, ShowBody[11], [12] and [14], with QVCALC32_NODE, QVCALC32_CHIRON and QVCALC32_MIDHEAVEN, as the renderer and benchmark now do. I leave those literals alone for now. They still compile, and the test is about the drawn result rather than the spelling. Mixing in stylistic edits would blur what this step is for. It may be worth doing later.

One thing to watch is HouseSys, which is a uint8_t. In TheFirstCuspLiesAtNineOClock the loop variable is an int and is cast with static_cast<uint8_t>, so the QVCALC32_ values must be integral constants that fit a byte. In the other two tests they are assigned directly, including through a conditional expression. That also needs them to convert cleanly without a narrowing complaint. CalcHouses indexes kHouseNames by houseSys and switches on these values, so they are probably small integer macros or enumerators. I should confirm that in the interface header. I also need to check that the header is reachable from this test file, since the constants now live outside the zenlume namespace.

The tests themselves already pin down what matters. Rings and spokes sit at the same pixels. The first cusp lies at nine o'clock for three house systems at a London latitude. The axes are red and blue, or black and short for equal houses. Sign glyphs and cells take the element colours in each mode. The Midheaven flag follows the equal-house choice. If every one of these still passes unchanged after the rename, the renaming across the renderer and chart code has altered none of the behaviour they check.